A Guard can follow only one instance today. It records the class and instance dict of a single `self`, and `holds_for` checks only that one object. A guard that covers a whole pass over several objects therefore cannot check each of them. Adding a second instance overwrites the first, so the earlier instance can no longer pass `holds_for`. A guard should be able to cover a small fixed number of instances, and it should answer `holds_for` correctly for any of them. The cache can then stay valid across a pass that reads attributes from more than one object.

Right now `add_instance` checks that `self` uses `PyObject_GenericGetAttr` and has an exact dict instance dict. It then stamps the type and the dict and stores their identities in `instance_type_` and `instance_dict_`. `holds_for` compares `Py_TYPE(self)` and `instance_dict_of(self)` against that single pair and then calls `holds()`. A second `add_instance` replaces the pair. Its type and dict are stamped, but the first instance stops matching, so a guard spanning several objects fails for all but the last one.

I'll replace the pair with a fixed `std::array` of type/dict entries and a count, with the size set by a constant (four). A heap container would bring allocation into a noexcept hot path, and the stamp storage is already fixed-size (`kCapacity`), so a fixed array fits. `holds_for` should return false when the guard isn't armed. Otherwise it scans the recorded entries, and only when the type and dict match an entry does it call `holds()`. An unknown `self` gives false without touching the stamps. When the array is full, `add_instance` has to set `failed_` and return false, the same way as the other rejections. That way `finish` drops the whole build and never arms a guard that silently leaves out an instance. `restart` and `clear` only need to reset the count, because stale entries past it are never read.

Tests should check several things. Two different instances added to one guard should both pass `holds_for`. An object that was never added should fail, even when it has the same class. Changing any watched dict should invalidate the guard for every instance. A fifth `add_instance` should fail the build. After `restart`, earlier instances should no longer match.